The printers and updates page tests each carry their own copy of the manual worker-thread fake, and both models duplicate the worker-start plumbing. The two copies can drift apart, and every new page would have to copy them again. Both pages' tests should use one shared fake with identical behaviour, so worker handling is tested the same way everywhere.

The printers test header declares its own ManualThreads class. Its starter() records each worker's name and work in a shared deque, or refuses with refuse_with while that is set. The class also offers waiting(), run_next(), run_all() and drop_next(). The updates tests declare an almost identical class, and each test source defines the methods separately. The models themselves are also moving onto a common worker module: StartThread now comes from page_workers, and the answer slot and sender types are going there too. So the tests should take the fake from the same place instead of keeping a private copy.

I keep the local name ManualThreads as an alias of page_workers::testing::ManualThreads, so existing printer tests need no edits. In the updates tests a using-declaration does the same. Both out-of-line definitions go away. The shared fake has to keep the semantics these tests rely on. Workers run oldest first. run_all also runs workers started by the ones it runs. drop_next discards a worker without running it, as if its thread died. The starter keeps the deque alive through shared ownership. It is worth confirming that a refused start still returns the refusal text, and that a dropped worker still leaves the page reporting the worker as gone rather than waiting forever.